The end-to-end tests have to repeat a lot of setup and checking. Each test writes param.txt and both list files by hand. When two wave files differ, gtest prints megabytes of bytes. Nothing outside the program confirms that the wave files it writes are readable. Finding an output file whose name carries a time stamp is awkward, and reading the console means wading through the start-up report first.

I want the harness to cover all of this: one-line project setup, compact byte comparisons, an independent reader's view of each wave file, time-stamped file lookup, and the console text that follows the report. That keeps the growing mixer and start-up suites short and their failures readable.

Right now the fixture gives tests raw building blocks. There is a default constructor that makes the temporary project and HOME and writes the virtual card, plus writeParams, writeFile, readFile, files(), and runners that fork the real binary. The tests assemble everything else themselves. Each one writes the list files, compares whole strings of wave bytes, and hunts through files() for a name with a time stamp. The mixer suite that is coming compares exports to the bit, and the start-up suite checks console text. Both would copy that glue many times, and a failed EXPECT_EQ on two multi-megabyte strings is unreadable.

So I am adding a convenience constructor that delegates to the default one, then writes param.txt with the settings and both list files. I am also adding writeWave alongside writeFile. The comparison helper returns an AssertionResult that reports only the two sizes and the first differing byte. holds() applies it to the canonical mono wave of the given samples. It then asks sox, as an independent reader, for the sample count and the decoded s24 stream, using a small popen-based reader. If popen fails, that reader returns an empty string; if sox fails, the length query returns sox's error text instead of a count. The length check then fails with "sox reads another length", which is the honest outcome.

stamped() must accept only prefix, digits, suffix. It rejects names where the middle is empty, because the size must exceed prefix plus suffix. It also rejects any middle that holds something other than digits. A second match is a non-fatal EXPECT failure rather than a silent pick. withListFiles() adds param.txt, play.txt and record.txt and sorts the result, so it can be compared with files() directly. console() runs the binary, expects exit 0 and no timeout, and returns what follows the report's closing dash rule and blank line. If that rule is missing, it returns the whole output so the failure is still visible.

While I am in here, I am removing a duplication. spawn and runOnTerminal each did the same chdir into the project, set HOME, and unset ALSA_CONFIG_PATH and XDG_STATE_HOME. I am moving that into execute, which now takes the directory and home and is marked noreturn. In the terminal runner, I am replacing the putenv loop with /usr/bin/env followed by the settings and the binary, so execute stays the one exec path. awaitChild becomes a plain loop that returns right after a kill, so exitStatus stays -1 without an extra flag test.

Some other things have to change with this. The header needs gtest for AssertionResult. A milliseconds alias and a run limit constant go there too, which is why the signatures shorten. The fallbacks to "varnow" and "varnow_pacer" go away, so the build must define VARNOW_BINARY and VARNOW_PACER. I should check that every test target does this. wavFile writes its header fields from one table of value and width pairs. I must keep the byte rate as rate times three times channels and the block align as three times channels. sox needs to be on the machines that run these tests; that still needs a look.

The tests should pin down a few things. A fixture built with settings and lists yields exactly the three list files. holds() passes on a freshly written wave and fails with a short message when a single byte differs. stamped() finds a name like a prefix, digits and ".wav", ignores names with letters in the middle, and complains when there are two matches. A terminal run with an extra environment setting still starts in the project directory with the temporary HOME.